"Sync with the PC" time mode in the server keeper reads the system clock directly. Tests cannot control the date and time it sends to the device, so the formatted local date and time cannot be checked. The clock source should be replaceable, with the real PC time as the default.

Right now, CServerKeeper::SetSystemTime, in time_mode 1, calls std::time(nullptr). It turns the result into local time with localtime_r and formats the date and time strings from it. Every other external dependency of the keeper already goes through KeeperEnvironment, which WithDefaults fills in when a field is empty. Examples are is_private, drm_create and lookup_public_ip. The clock is the odd one out, which is why a test cannot pin the value that gets sent.

I'll give KeeperEnvironment a std::function returning std::time_t, comment it as the PC's current time, and include <ctime> in the header. WithDefaults will fall back to a lambda around std::time(nullptr) so production behaviour stays the same. SetSystemTime will then call env_.now() instead of the system clock. This keeps to the existing pattern rather than adding a virtual method or a global hook. A test should inject a fixed time_t. It should then check that the date and time strings built from localtime_r match that instant, which probably means fixing the test's timezone.